On a PostgreSQL server, a database holding another program's tables in a schema of its own counts as empty. So does one whose tables this user may not read. Both are accepted as a new company database, and our tables get built beside someone else's data. The server's own `postgres` and template databases are accepted the same way. The check should see every user table in the database, whatever the schema or permissions. Tables an extension installs should not count. The server's maintenance databases should be refused with a clear message, unless company books already live there.

Today `tableCount` on Postgres asks `information_schema.tables` for rows where `table_schema = current_schema()`. That has two blind spots. It only looks at the current schema, so an application that keeps its tables in, say, `app` leaves `public` empty and the count reads zero. And `information_schema` only lists tables the current role has some privilege on, so tables owned by someone else vanish too. `whyNotCompanyDatabase` treats a zero count on Postgres as "empty, fine to build in" and returns no reason. That is how a foreign or maintenance database slips through.

I'd rather read `pg_class` joined to `pg_namespace` than go on with `information_schema`. The catalogue lists relations regardless of privileges. I'll count relkinds r, p, v, m and f, because a view or foreign table also says the database is in use. I'll exclude the server's own schemas: `pg_catalog`, `information_schema`, anything starting `pg_toast`, and `pg_temp_*`. In the LIKE patterns the underscores need escaping. I'll also drop relations that `pg_depend` marks as extension members (deptype 'e'). Otherwise a database where the admin merely ran CREATE EXTENSION, with something like a reference table landing in `public`, would look occupied.

The maintenance databases (`postgres`, `template0`, `template1`) need their own rule, because even an empty `postgres` is not a place for books. I'll check `current_database()` against those names. I'll apply this only when the database does not already carry `schema_version` and `user1`, so a company that already keeps its books in `postgres` can still open them. That means computing the company flag up front and reusing it for the later "not a Brantolex database" branch, instead of querying twice. The location in messages should go through `shownLocation`, probably so a connection URI is shown in its display form rather than raw.

A consequence for tests: a fresh schema inside a shared test database is no longer empty, because the other schemas' tables now count. So the empty-database fixture has to create a real database of its own. The transfer path also needs a look, since it relies on `whyNotCompanyDatabase` and must not fill an empty database either. A test should pin down that three cases are refused and their structure is unchanged: a fresh empty database, one with `app.invoices` in its own schema, and `postgres` itself.